Several test suites each build their own throwaway folder under the system temp directory, and each does it differently. The diagnostic-log tests stamp a folder name from the clock and convert slashes by hand. The file-system tests keep a private helper. The JVM-options bridge tests name their folder after the process id and hard-code a /tmp path. The manual tests have yet another class. Any fix to naming, separator handling or cleanup has to be made four times. I want one shared way for tests to get a fresh, self-cleaning folder, and the diagnostic-log tests should use it.

Today the DiagnosticLogTest fixture makes its own folder in SetUp. It takes a steady_clock count as a stamp and creates a folder named "quendra-log-" plus that stamp under fs::temp_directory_path(). It copies the path into a wide string and turns every forward slash into a backslash, builds the log path under ".tarsel\quendra3\packager.log", and points the profile at it with SetProfile. TearDown clears the profile and removes the folder, ignoring errors. The tests read the log back through the native fs::path member, and the non-ASCII test builds a Latvian subfolder under it.

This is nearly the same as the scratch folder class the file-system tests keep for themselves, which has a native path, a backslashed wide path and removal in the destructor. The bridge fault tests and the manual tests roll their own too, keyed on getpid(), and the bridge test repeats its folder name as a literal /tmp string. A shared test-support ScratchFolder covers all of them. I want it to expose native, path, operator/ for building backslashed child paths, Write for creating a file and any missing parent folders, and Native for turning a relative backslashed name into an fs::path. The other suites then lose their private copies and their pid-based names. I still need to check that every place that included the old config/ScratchFolder.h moves over to the new one.

For this fixture I could keep SetUp and TearDown and just hold a ScratchFolder pointer, but plain members are simpler. A ScratchFolder member owns the folder for the life of the fixture, so creation and removal no longer need any code of mine. SetUp and TearDown then only set and clear the profile. profile and logFile become const members initialised from folder.path. The tests that read from disk use folder.native instead of the old native member.

The one trap is initialisation order. Members are built in declaration order, not in the order of the initialisers, so folder must be declared before profile, and profile before logFile. If they were reordered, profile would copy an empty or unbuilt string and every test would write its log somewhere unexpected. Making them const is fine because gtest never copies or assigns fixtures. Removal now happens when the fixture is destroyed, after TearDown has already cleared the profile, so nothing should point at the folder while it is being deleted.

The conversion from slashes to backslashes has to behave exactly as it did here. SetProfile is handed the backslashed path, and FolderWithoutTheFileStaysEmpty and the non-ASCII test depend on CreateDirectoryPath and WriteTextLines mapping those backslashes back to native folders. The shared folder's path must keep that form. Its native member must stay a real fs::path so that joining it with fs::u8path("J\xC4\x81nis") still finds the Latvian profile.

No new assertions are needed. The existing tests already pin down the behaviour: the time stamp and line end of each entry, UTF-8 on disk for a non-ASCII profile, and an empty quendra3 folder when the log file is absent. They must pass unchanged against the shared folder. It would also be worth checking that two fixtures created back to back get distinct folders, and that nothing is left behind in the temp directory after a run.